Repair can do the wrong thing, or say too little, on parts it has no real fix for. Take a lone triangle, or any open sheet small enough to count as a hole. Its own outline gets filled with its back, and the cleanup then removes the sheet along with the fill. When Repair declines a fix because the part would come out inside out, the user is not told why or what is still broken. Repair should leave such parts exactly as they were, explain what remains wrong and why, and flag it as a caution or a problem rather than good.

Today FillSmallHoles fills every boundary loop that is within the hole or slit limits, whatever the loop belongs to. A lone triangle of 3.74 mm has a border that fits under the default, so its outline is filled with the triangle's own reverse. The export fixes then see two double-skinned faces and take both away. The repair meant to close a small hole ends up deleting the piece. The export-check test for a 10 mm sheet already documents that it vanishes when holes up to 20 mm are closed.

I want the fill to refuse loops that would only lay a sheet on its back. Before any fill, I find the pieces joined through shared edges and measure each piece's area. If a piece's area is at most kOwnReverseShare (1.25) times the area its border loop spans, the piece lies (nearly) in that span. I skip that loop and count it in sheetsLeftOpen. A box short of one triangle has hundreds of times its hole's area, so ordinary holes still get filled. I considered letting the fill run and then noticing the loss afterwards, but by then the geometry is gone. A volume check does not help either, because a flat sheet encloses nothing before or after the fill. The areas are computed once and only when the first small loop turns up, so meshes without small holes pay nothing.

RepairMeshInPlace needs to pass this on to the user. The "Nothing was changed" message gains the lone-triangle sentence, which probably comes from mesh::FormatLoneTriangles, and becomes a Caution when loneTriangles is nonzero. A refusal for turning the part inside out, or for losing volume, gets its own Problem message. It gives the rounded volumes, with a minus sign for a negative result, and the open and non-manifold edges left for the modelling tool.

The test should pin down both cases exactly. The first is one loose triangle with the answer set to Yes. The expected text explains that its corners are too far to weld and that closing it would lay it on its reverse. The kind is Caution, partChanged stays false, and there is still one triangle. The second is a 3 mm grid box with its top two triangles dropped and the rest rewound inwards. That leaves four open edges, and closing them would give -27 cubic mm. The message, the Problem kind, byte-identical geometry and an unchanged partChanged flag should all hold.